Transition searches are a hot path in the simulation engine. Every firing triggers several binding searches, and most of them find nothing. Each of those searches still costs work. It heap-allocates a candidate list and reads the clock. It makes an out-of-line call per input place to get the marking, and a single-server transition pays that call too, along with a linear lookup of the arc multiplicity. Taking the first event out of the event list costs another search. I want empty searches and firings to do measurably less allocation and indirection, with identical simulation results and no change to the public model API.

Today `getPlaceMarking` is an out-of-line member. For a single server it returns `place.getMarking(place.getOutTransitionMultiplicity(id))`. For an infinite server it builds a per-place offer from `notBoundTokens`. `searchConfiguration` reads `now()` up front, even when the time guard does not apply and no binding results. `firstBinding` in the model transitions `new`s a `TempBindingList` every time, even when it returns it empty. `searchConfiguration` then clears and deletes that list. So a search that finds nothing still does one allocation, one free, and one clock read.

I will make `getPlaceMarking` inline in the header. That means including `net/Place.h` here instead of forward-declaring `Place`. The single-server path stays inline. The infinite-server branch moves to a private `notBoundOffer`. With `getOutTransitionMultiplicity` moving into the header too, probably inline, the per-place cost drops to almost nothing.

For allocation, I will give the transition a reusable `candidates` list. Subclasses reach it through a protected `ownCandidates()`. A new `dropCandidates` only clears that list, and still deletes any list a subclass allocated itself. That keeps older `generateBindingList` overrides working. The destructor must clear it. I considered changing `generateBindingList` to fill a caller-supplied list, but that breaks every existing override, so the opt-in accessor is gentler. The clock is read only where it is needed: in the time guard, and in `searchInfiniteServer`. `searchSingleServer` therefore drops its time parameter and presumably reads `now()` itself once it binds.

Edge cases need care. Clearing `offeredTokens` only matters for infinite servers, since only they fill it. `removeBinding` can erase the first event directly, because a firing takes that one. `Place::removeToken` can now be passed a reference into the binding's token list by `take`, so it must keep alive only a marking entry that is that very reference. I am also counting bounded output places for later use. A test should check that firing sequences and measures match the previous behaviour for both single and infinite servers. It should also cover a multi-token binding whose tokens are removed by reference, and a transition destroyed while `candidates` still holds a list.